On a desktop that has no icon theme, the menu icons can come out blank. The program's own window icon is only a borrowed folder-open picture, and even that depends on the theme. Every menu action should show its icon whether or not the system provides a theme. The program should also have a proper icon of its own in several sizes, applied to all of its windows. A test should confirm that both work with no icon theme set.

Today MainWindow calls setWindowIcon with themeIcon(ThemeIconId::FolderOpen), so the application's identity is a generic folder glyph on that one window. The directory window and any other top-level windows probably get nothing. The menu actions take their icons from themeIcon too, and I still need to check how themeIcon resolves when QIcon has no theme. On a bare desktop it probably falls back to empty icons. I want themeIcon to always draw something from the bundled resources, and I want a separate applicationIcon() in common/ThemeIcons.h that supplies the program's own picture. Rather than setting a per-window icon in MainWindow, I remove that call and set QApplication::setWindowIcon(applicationIcon()) in Editor::openWindows right after initResources(), because the resources must be registered first. StartUp then needs QApplication instead of QCoreApplication.

The test clears the theme with QIcon::setThemeName(QString()). For FolderOpen, SystemReboot, SyncSynchronizing, AddressBookNew and DocumentNew it renders each at 24×24 and requires more than a twentieth of the pixels to have nonzero alpha. That catches a blank or near-empty image, and the failure message carries the id number. For the program icon it pins four available sizes and checks that a 256×256 pixmap comes back at full size, so a missing large variant cannot be silently upscaled from a small one.